Encoding text to the Windows ANSI code pages (1251 and 1252) is slower than it needs to be. Every non-ASCII character costs a binary search over the code page's upper half, and every output byte is a separate append to the growing byte array. Large project files and long strings pass through this path, so the cost adds up. Make encoding and the can-it-encode check fast per character. Everything observable must stay the same: the output bytes, the first-bad-index report, '?' for unmappable characters with one '?' per surrogate pair, and U+FFFD never mapping to an undefined byte.

Right now EncodeChar returns ASCII directly. For anything else it calls FindByte, which runs std::lower_bound over a constexpr array of Unicode/byte pairs. That array is built at compile time by ReverseTable. It is sized 128 minus the UndefinedCount of the code page's high half and sorted by code point. On top of that, EncodeAnsi reserves capacity and then appends one char at a time, tracking success with a separate AllEncoded flag alongside FirstBad. CanEncodeAnsi calls EncodeChar with the code page and branches on it for every non-ASCII character.

The cost is a log-time search plus a code-page branch per non-ASCII character, plus append bookkeeping per byte. Since a UTF-16 code unit can only be 0 to 0xFFFF, a direct lookup table covering the whole BMP makes each lookup a single index. That table is 64 KiB of unsigned char per code page. Zero works as the "no byte" marker, because every real entry is a byte of 0x80 or above. U+0000 is ASCII and returns before the table is consulted, so it is never confused with a missing mapping. Undefined high bytes still have to be skipped while filling the table, so that U+FFFD stays unmapped and encodes as '?'.

I considered keeping the constexpr approach with a bigger array, but building two 64 KiB tables at compile time strains constexpr step limits and bloats the binary's data for a feature many runs may never use. A function-local static built on first use is simpler. C++ guarantees that its initialisation is thread-safe, and only the code page actually used pays for its table. A small ReverseTable(CodePage) accessor returns the right table by reference. The callers fetch it once before their loops and pass it into EncodeChar, so the code-page branch leaves the inner loop. With the sorted array gone, `<algorithm>` is no longer needed.

For the output, each input code unit yields at most one byte, and a surrogate pair yields one '?' for two units. So Text.size() is an upper bound on the output length. I can allocate the QByteArray uninitialized at that size, write through a raw pointer, and truncate to the real count at the end. The AllEncoded flag duplicates FirstBad < 0, so that becomes the single source of truth for Ok.

Edge cases to keep: empty input gives an empty array. A lone high surrogate at the end, or one not followed by a low surrogate, is one bad character and one '?'. A lone low surrogate is likewise one '?'. Since surrogates are never filled into the table, they stay unmapped automatically. FirstBad must record the index of the first bad unit, before the pair skip moves I.

The existing tests already cover the behaviour I must preserve: the first-bad-index rows, U+FFFD encoding to '?', and a supplementary character becoming a single '?'. A useful addition is a round trip over every defined high byte of both code pages. Decoding and re-encoding must give the same byte back. It should also check that no two characters map to the same byte and that undefined bytes are never produced; a QSet over the encoded bytes would make the uniqueness check easy.